The check on the sprites read back from "ui\\rects.kzg" in the kzpack round-trip test is fragile and hard to read when it fails. It should clearly confirm that exactly one sprite comes back and that it matches the expected crop of the sheet.

Right now the test builds a one-element vector with std::vector{as_decoded(...)} and compares it to whatever game_sprites returns for "ui\\rects.kzg". That relies on class template argument deduction from a single braced element. If as_decoded yields something that is itself a vector, deduction probably picks the copy candidate instead of wrapping it. The expected value then has the wrong shape, and depending on the types this either fails to compile or compares the wrong things. Even when it works, a mismatch prints two whole vectors, and a wrong count is hard to tell apart from wrong pixels.

I'll follow the pattern the test already uses for "ui\\whole.kzg". I store the result, ASSERT_EQ that its size is 1u, then EXPECT_EQ the cropped, decoded 3x4 region at (1,2) against rects[0]. I could spell out the vector's element type, but that still lumps count and content into one assertion. Because the size check is an ASSERT, a wrong count stops the test before rects[0] is read out of range. Nothing else should need to change.